The database tests (the kill-loop test, the statement tests, the backup and file-operation tests) currently start a full widget application and run a per-test preparation step, although they only touch the database file and its tables. They should run as plain console programs with no GUI set up at all. A store test should not depend on widget machinery, so it can run headless and the storage layer's tests stay cleanly separated from window tests.

Right now the kill-loop test's main creates a QApplication for the test side and calls prepareTestApplication(), and every test class also calls prepareTestApplication() again in initTestCase(). Other suites end with SPRACHWABE_TEST_MAIN, which probably wraps the same widget setup. Each test body builds a Fixture from support/fixture.h, which gives a temporary database with helpers such as tables(), rows(), exec(), registry(), makeVocabulary() and dbPath(). Nothing in these tests opens a window, so the widget application and the preparation step are leftovers from a fixture shared with GUI tests.

I'll have these suites include a database-only fixture header, support/databasefixture.h, that provides DatabaseFixture with the same helpers, and drop initTestCase entirely. Helper functions that take a const Fixture reference, like addLearningRecord, recordOf, userTables or registered, need their parameter type changed too. For the kill-loop test I keep the hand-written main, because it has to dispatch "--worker" to runWorker, which already uses QCoreApplication; the test side just switches from QApplication to QCoreApplication. The other suites can use QTEST_GUILESS_MAIN instead of the project macro. I still need to check that DatabaseFixture does whatever prepareTestApplication did that the database actually needs, such as isolating settings or the data location. If it doesn't, the tests might touch a real user database. Running the suites without a display is the real check that nothing GUI-bound remains.